Inside a transaction, when a cursor inserts or deletes a row, every answer the read memo keeps for that table is thrown away. That includes the ordered stretches of rows read ahead for later seeks and first-row reads. The following reads then go back to the database even though this connection knows exactly what changed. Kept stretches should survive this connection's own inserts and deletes, reflect the change correctly, and still be found when a row is looked up by id.

Today the memo stamps each table with a generation, and `post` and `remove` bump it through `bumpTableGeneration`. Both `stretches` and `find` refuse anything whose stamp no longer matches, so one insert wipes every stretch. `findRow` only searches the kept answers, never the stretches. A stretch also records its filter values and its `depends` columns, but not how those values divide into link, range-from and range-to parts. Without that split I cannot tell whether a new row passes the stretch's filter. So I add counts for each part to `Stretch`. I also add a call that moves the table's stamp from the old generation to the new one while keeping the stretches and dropping the other groups. It does nothing if the stamp is not the old generation. The cursor side edits the stretches first and then calls it.

The other option, fully re-reading after every write, is what we do now and is the cost I want to avoid. Edge cases: an inserted row that sorts past the last row of an incomplete stretch must not be added, because rows between them are unknown. A complete stretch takes it at the end. Ties in key order fall back to rowId. If a key part cannot be compared, the stretch is dropped. A deleted row leaves every stretch. The generation has to be captured before the bump. The test should pin down that after a delete inside a transaction, the seek for that row reports no row, and that a rollback brings the old answers back.